Every way a structure gets into the search and registration windows (the clipboard, a chosen MOL file, a dropped MOL file) currently writes it to a fixed-name scratch file, "aaa.mol", and the window then reads that file back. Another process or user can overwrite that shared file, and a failed write can surface as an error. The captured structure should go straight to the windows without touching disk.

Today CaptureStructureFromClipboard and CaptureStructureFromFile take a scratch folder and return a bool. Both hand off to CaptureStructure or CaptureMolText, which delete and rewrite scratchFolder/aaa.mol. The caller then runs something like PrepareFromScratch, which reads the file back. The MOL text already exists in memory, so the file is pure round-trip. It is also a fixed name in a folder other users could reach, and a write failure can throw RuntimeError. I will have both functions return std::optional<std::string> holding the MOL text and drop the scratchFolder parameter. The model side already offers ConvertMdlctBlock and the name-line handling, so CaptureStructure can simply return the converted block. The old MolTextForScratch becomes CaptureMolText with no folder. Returning the text, rather than filling an out-parameter, keeps the "nothing captured" case in the return type.

The failure paths must stay as they are. No clipboard structure still shows kClipboardEmpty, an empty MDLCT block does the same, and an unreadable file still shows the error. Each now gives nullopt instead of false. Callers in the registration window switch to PrepareFromText, and scratch_ and ScratchFolder go away there. The search window probably has matching callers that still need a look. Tests should pin kept versus blanked line 1, nullopt with the right message for each failure, and that no aaa.mol appears.